After the mail list is refilled, for example after a deletion, the form shows the mail in the last row. Once the list has been sorted by a column heading, that row may not hold the newest mail. The form should always show the newest mail, wherever the current order places it.

Right now fillRows shows row count - 1 and puts the keyboard's current index on that same row. That assumes the rows are in arrival order. When fillRows is handed a kept order, such as a sort by a column heading, the last row is just whatever sorts last, so the wrong mail is displayed and the arrow keys start from it. What I want is the row holding the newest record. I take the last record index, recordCount() - 1, and ask model_->rowOf for the row it currently sits in. Then I use that row for both showRow and setCurrentIndex, so the display and the arrow-key start point stay in step.

I clamp the result with std::max against 0. That way, if rowOf ever returns a negative value, for instance because the record is absent from the order, the form falls back to the first row instead of an invalid index. This relies on the count > 0 guard already in place. The call also needs the algorithm include. I still need to check that rowOf maps a record index to its row under every kept order. The test should sort the list by a heading, let it refill, and check that Text7 displays the newest mail's field ("火曜") and not the last-sorted row.